The same "is this query holding an unposted row (Edit or Insert)?" test is copied as a private helper into several pages, and it is also written out inline in the query class itself. Callers should be able to ask the query directly, so that the definition lives in one place and cannot drift.

In this file, a private `pending` helper compares `q.state()` against `data::State::Edit` and `data::State::Insert`. `SaveCurrentProspect` and `SaveCurrentContact` use it to decide whether to call `post()`. Other pages carry an identical `editing` helper or spell the same comparison inline, and `Query::close`, `checkBrowse`, `current` and `edit` repeat it too. The cause is simply that `Query` exposes only `state()`. If a new in-progress state were ever added, every copy would have to be found and updated.

My plan is to give `Query` a const `editing()` member with the exact Edit-or-Insert meaning. I will use it inside the class and drop the local helpers in favour of `prospect.editing()` and `contact.editing()`. Keeping per-file helpers under a shared name would still leave the logic scattered. The behaviour must not change: an inactive or browsing query still skips `post()`, and `contact.active()` is still checked first. A test should confirm that `editing()` is true only in Edit and Insert states.